The costing layer (Recalculation, LedgerService, PostingContext) depends on the application's tInventory root object. It cannot be built or tested without the whole app. The costing code should rely only on the running values, the session and the totals load/save it actually uses. The app's inventory object should still plug in unchanged.

Today the Recalculation header forward-declares arvo::tInventory and stores a tInventory&. The costing sources include app/Inventory.h. So the costing namespace reaches up into the application layer for a small set of things: session().db(), the FIFO/LIFO/AVG running values, and probably loadTotals/saveTotals. That makes costing hard to reuse or test against anything but the real root object. I'll define a costing-level InventoryTotals with those members, session() and the two totals functions as virtuals. tInventory derives from it, overriding session(), loadTotals and saveTotals and inheriting the three Money values. A plain forward declaration swap isn't enough, because costing would still need the app header to call anything.

In this header I drop the arvo::tInventory forward declaration and forward-declare costing::InventoryTotals instead. The constructor and the inventory_ member switch to it. LedgerService and PostingContext (constructors and members) and their source includes must move together, or the reference types won't match. Existing callers passing a tInventory convert implicitly through the base. A test should build a Recalculation over a minimal InventoryTotals fake. It should check that running values move and that the totals hooks are reached through the interface. It should also confirm that PostingContext(db::Database&) still works without one.